The integration tests that launch the trelvi program against the port simulator each set up the process by hand: the simulator's port folder, no system ports, the offscreen platform, the working folder, forwarded output, and the start wait. The same block is copied into several tests. These tests should share one way of starting trelvi, so that the setup stays identical everywhere and a change only has to be made once.

Right now a fixture in another test file has a StartTrelvi member, and the unplug drill test has an inline copy of the same sequence. Each one builds a QProcessEnvironment from the system environment and inserts TRELVO_PORT_DIR from sim.PortDir(), TRELVO_NO_SYSTEM_PORTS=1 and QT_QPA_PLATFORM=offscreen. It then sets the working directory to sim.WorkDir(), forwards the output channels, starts TVX_BIN_DIR "/trelvi" with the given arguments, and asserts waitForStarted(5000). The two copies already match, and they will drift apart if only one is edited.

I plan to put a free inline helper in the shared test header, next to WriteIni, which already includes settings.h and sim_process.h. The header then needs QProcess included. The helper returns a bool instead of asserting inside. ASSERT_TRUE only works in functions that return void, so a bool-returning helper lets each caller wrap it in ASSERT_TRUE and keeps the failure reported where the test called it. The fixture's StartTrelvi shrinks to a one-line wrapper, and the drill test calls the helper directly. The tests should behave exactly as before, so the existing suites passing unchanged is the check.